Closing the options dialog with the title-bar close box has no defined behaviour. It should act exactly like pressing Escape in the folder field: the dialog ends with IDCANCEL, whatever was typed into the default-folder field is thrown away, and the caller still receives the previously stored folder, as it does at every close. Users expect the close box to mean "cancel." A close box that commits a half-typed folder, or skips handing the stored folder back, would surprise them.

The test fixture's RunTyping helper drives the modal dialog through a TimerDriver. Once the dialog is visible, it focuses IDC_DEFAULT_FOLDER, sets the text, and posts a WM_KEYDOWN with the given key to the field. So today the only ways to end the dialog in these tests are keyboard ones such as VK_ESCAPE and VK_RETURN. The close box is never exercised. Whether the dialog treats it like Escape therefore depends on how its close handling is wired, and that still needs a look in the dialog code. It probably has to route to the same cancel path.

I'd rather not add a second nearly identical helper. Instead I'll let RunTyping treat key 0 as "use the close box," and I'll note that in its comment. No virtual key is 0, so the sentinel can't clash with a real key. In that case I'll post WM_SYSCOMMAND with SC_CLOSE to the dialog window. Posting WM_CLOSE or an IDCANCEL command directly would be simpler, but it would skip the path the real close box takes through the default dialog procedure. Going through SC_CLOSE is what actually pins the user-visible behaviour down.

The test should check three things in the existing Escape-versus-Enter test. The close-box run right after the Escape run returns IDCANCEL. StoredFolder() stays "D:\Old" even though "E:\Typed" was typed. The handed vector gains a second "D:\Old", because the caller gets the stored folder at every close. The later Enter runs, the option list count check before them, and the final check that StoredOptions() stays empty keep their current expectations.